The match tool's parsed configuration class is called a "spec", and its per-player piece is also a "spec". The word doesn't say what the object is: the parsed, mutable plan for a run, which the session fills in and acts on. Rename it so the code reads truthfully. Command-line behaviour must not change.

Today the match command reads its arguments and options into a CMatchSpec. It hands that object to CMatchSession, which keeps a non-const reference to it. The session fills in player identities through identify, checks names, hands out parameters, loads openings and reads the output and logging paths from it. The command's options() also builds its option table from CMatchSpec::options() and CMatchSpec::isRepeatable. Because the session fills the object in and then acts on it, it is really a plan for the run, and "spec" misleads readers. So the class becomes CMatchPlan in a matchplan header, and the player part, CPlayerSpec, becomes CPlayerEntry.

This is a pure rename, not a redesign, so the option table, the read() signature and the session's use stay the same. In this file only the include, the option loop and the run() local need updating. Everything else has to follow in step: the moved source and header files, the session header and source (its m_spec member becomes m_plan), and probably the build file that lists the sources. Any other user of CMatchSpec or CPlayerSpec still needs a search. Existing command tests should pass unchanged, since the option names, letters and repeatability have to stay identical.